The register layout of the module is restated by hand throughout the benchmarks and tools. The streamed measurement frame appears as the literals 0xBB, 0x06, 34 and 37. The image size appears as 176, and the Control1 address and streaming mode also appear as bare numbers. When the map changes, these copies can drift apart without any warning. The benchmarks should take the streamed block's address and length from the one register map the protocol uses, so that they always time the frames the module really sends. Their formatting should also match the project's style.

Right now `measurementStream` builds its frames from fixed numbers. It writes a 0xBB header, address 0x06 and count 34, then 34 random bytes, and it loops while the stream plus 37 still fits in `size`. The comment says registers 0x06..0x27. The protocol side is moving its register facts into a shared register map with `RegisterSpan` entries, and `RegisterMap::StreamedAll` names the mode-11 block. That leaves this benchmark as one more place where the same numbers are hard-coded. The latency tool's write hook and the noise tool are also being switched to `StreamedAll`.

I'll take a `constexpr RegisterSpan block = RegisterMap::StreamedAll` and build the header from `block.address` and `block.count`. The fit test becomes `3 + block.count`, so the size check and the frame contents come from one source. I'm not adding a new benchmark-local constant, because that would only be a fourth copy. The per-frame loop keeps using the same seeded `std::mt19937`, so the byte content stays reproducible between runs. The argument sizes of 37'000 and 370'000 and the comment about "every 37th pass" still assume a 37-byte frame. I'll leave them alone for now, but they only stay right while `StreamedAll` keeps 34 registers. The latency tool's `lineBytesPerSecond / 37.0` has the same caveat.

The rest of the work in this file is formatting. That means a space in `termios settings {}`, breaking the `BENCHMARK` chain one call per line, and spreading the `linkOpened` lambda over several lines, to match the formatter's output elsewhere. This changes no behaviour. As a check, the generated stream should still be whole frames whose second and third bytes equal `StreamedAll.address` and `.count`, and the cutter should dispatch one block per frame, as before.